The seed writer still executes statements straight on its connection. For inserts it formats the values into the SQL text itself, and for updates it hands over raw SQL. Other parts of the code, such as the row counter and the admin summary, are moving to one shared way of running statements. The seed writer should run its inserts and updates the same way. Existing update statements must run exactly as written, including any that contain a literal "%". Failures should still be reported with the table or statement and the engine's error text.

Today `SeedWriter::Insert` builds the column list and a format string, splices the values in with `hvx::FormatArgs(format, args)`, and passes the finished text to `connection_.ExecSQLChange`. If fewer than one row changes, it reports `connection_.LastError()`. `SeedWriter::Update` sends its string straight to `ExecSQLChange`. So this file runs statements in a different way from callers that now go through the shared statements layer in "platform/Statements.h". That layer takes a format plus separate values.

For Insert I'll keep the format string inside the INSERT text. The values go in as arguments to `LiteralStatements::Change` instead of being pre-formatted by `FormatArgs`. The error text then comes from that helper's `LastError`, and the return values stay the same: recno on success, 0 after `Fail`. Update is harder. Its callers pass complete statements, and one may well contain a "%", for instance in a LIKE pattern. Using that text as the format would read the "%" as a conversion. So I pass the fixed format "%s" and the whole statement as its only value. This mirrors what the admin summary's `Query` and `CountRows` now do. I'll note this in a comment so no one "simplifies" it later. Whether the helper inserts a "%s" value verbatim, with no quoting or escaping, still needs a look; the name suggests it does. I'll also put `Units` and `Money` on multiple lines; they behave the same.

Tests should cover three things. An insert should return its recno and land the expected row. An update containing a literal "%" should run exactly as written. A failing insert or update should return 0 or false, with a message that names the table or statement and carries the helper's error text.